A table server started for two or three players seats people wrongly. The person chairs are counted from seat 1 upward, but a two-player game does not use every seat from 1, so a person can be given a chair the game never plays while a seat that does play goes to a computer. Also, when only `--players` is given, the people count stays at its default of four instead of following the player count. Operators also need to cap how many connections may come from one address; today the default cannot be changed. Expose that cap as `--per-address` (default 8) and list it in the usage text.

Today `SeatsOf` marks seats 1 through `options.people` as `Controller::kPerson` and every other seat as a computer. That is correct only when the game's seats are 1..players. The roster test I have in mind says otherwise: in a two-player game the players sit in seats 1 and 3. So with `--players 2 --people 2`, seat 2 becomes a person's chair and seat 3 a computer's, which is backwards. `ChairRoster::InRange` has the same assumption (`seat <= players_`), and it is changing to ask `TakesPart(players_, seat)` from the game-state model. I'll use that same predicate here so both places agree on which seats play.

The new `SeatsOf` walks seats 1 to 4 and hands out person chairs only to seats that take part, stopping once `options.people` of them are given. Seats that don't take part and leftover seats become computers. This is better than working out a seat formula in this file, because the seating rule then lives in one place. It needs an include of `model/game_state.h`.

The second problem is the default. `people` defaults to 4, so `--players 2` on its own leaves `people` above `players`. I don't want a quiet clamp in `SeatsOf` to hide that. Instead I'll track whether `--people` was actually given, the same way `targetGiven` is tracked, and pass it to `CheckTogether`. When it was not given, `people` takes the value of `players` before the other checks run. An explicit `--people` is kept as typed. I still need to look at what `CheckTogether` does further down when an explicit `people` is larger than `players`. Even in that case the walk in `SeatsOf` can give out no more person chairs than there are seats taking part. The options header comment should also say that the default is "all".

Separately, the server is gaining a per-address connection limit through `setup.limits.connectionsPerAddress`. `ServerOptions` gets `perAddress`, default 8. I'll parse `--per-address` with `ParseNumber` in the range 1 to 10000 and add a usage line that shows the default. The main program then copies the value into the setup.

Tests should pin down several cases. With `--players 2` and no `--people`, there should be two person chairs. With `--players 2 --people 1`, only seat 1 is a person's. With `--players 2`, the person seats should be 1 and 3, not 2. Four players with the default should still make every seat a person's. For the new flag, `--per-address` should accept 1 and 10000, reject 0, and leave 8 in place when it is not given.